The Altus simulator cannot serve event files. Its STATUS reply is a hard-coded block: it always claims two events, always reports fixed drive words, and never reflects what is stored on its drives. The event-download path therefore cannot be tested end to end against the simulator. The simulator should hold real event files, with their summaries, functional-test events and recordings in progress. Its STATUS should report the event count and drive state that match those files. Tests can then drive downloads, skips and damaged transfers. The command-line tool should be able to start with a given number of events.

Today the command handler in Sim::handle builds the GETSTATUS (cmd 3) reply inline. It writes a fixed time of 1000000, the serial, an event count of 2, zero recording errors and acquisition flag 0x01. It then writes two bytes, 125 and 0, the two drive words 0x0800|100 and 0x0400, the station name padded to five characters, and a trailing 3. None of these values can change with state. Event support needs STATUS to count event files outside the TMP directories, set trigger bit 0x02 while a recording runs, and carry per-drive status words the caller can set. So I am moving the payload into a member, status_payload(), that reads these from the simulator's state under the mutex.

The event commands get their own dispatcher, event_command, in a separate source file. It runs before fs_command, so event-specific commands and damage on OPENFILE or GETFILE win over the plain file-system handling. That separate file needs norm and ack. Both currently sit in the anonymous namespace here, so I take them out and declare them in the header. The default argument for ack's text moves to that declaration, so the definition must drop its own default. upper, parent_of and arg_text stay file-local, and the namespace now closes right after them.

STATUS should give the old values until the first event exists. The header says the count stays 2 before then, and that the drives start at 0x0864 and 0x0400, and 0x0864 is 0x0800|100, so the old bytes are reproduced. Tests should pin down several things. A fresh simulator must answer STATUS byte-for-byte as before. The count must follow add_event and set_event_count, including -1 to recount. The trigger bit must clear once a recorded event moves out of TMP.